When several files are opened at once, from a launch or from picking several in the open panel, every file that fails to open brings up its own error report. The user has to dismiss one dialog per file. Instead, all failures from one open should appear together in a single report that names each file with its reason.

Right now showOpenError in DocumentWindows goes straight to dialogs_->showOpenError with the file name and reason. Opening three bad files therefore gives three reports in a row. An open already has a bracket, openingBegan and openingEnded, which holds the typed keys. I can add a counted hold next to it: while the count is above zero, showOpenError stores the name and reason instead of reporting. When the last hold ends, everything stored goes out at once through a new showOpenErrors on the dialogs. A single stored failure can still fall back to the old one-file text. I use a counter rather than a flag because the launch path in AppDelegate::openDocuments also holds. That hold is released on a posted run-loop turn, so later failures told on a call posted earlier are gathered too. That means holds can nest with openingBegan.

One edge case is release without a hold. The count is guarded so it never goes below zero. Errors are sent out from openingEnded before the keys are reset, the same as a failure in the middle of an open. The tests need to drain the run loop. They should check that two or three failures give one "N documents could not be opened." report, with each name followed by its reason.